Our test helpers that corrupt a copy of a store file cannot yet reproduce two kinds of damage that readers have to survive. The first is a folder's hierarchy or contents table that has lost one row while everything else about the block still checks out. The second is a live node B-tree leaf page whose level byte no longer says "leaf", with the checksum still valid. We want helpers that make each of these on a copy and report the affected offset, or -1 when the target is absent. That lets tests show that readers handle such files gracefully.

Right now CopyWithAttachmentRowDropped does all of its work in one function. It finds the node's attachment table (subnode 0x671) and reads that table's one-block heap. It then locates the record with the given row id in the row index, drops the matching row and re-encodes the block. Finally it writes the copy. The only part specific to attachments is how the table block is found. Everything after that works on any table whose heap is a single block: the row index, the row shift, the size, checksum and block B-tree fixups. A folder's hierarchy and contents tables are the same kind of table, but they are reached differently, through the table node's own DataBlockId rather than through a subnode.

So I will move the body from the tableBlock check onward into a helper in an anonymous namespace, DropTableRow. It takes the in-memory file, the method, the block id and the key, and it returns the block's offset or -1. It should not write anything itself. The caller decides whether and where the copy is written, by passing the result to WrittenAt as it does today. Nothing about the attachment path changes. CopyWithAttachmentRowDropped keeps its lookups and returns -1 for a missing node, a missing subnode block or a missing table. The new CopyWithTableRowDropped resolves the node with NodeOf and hands over own->Node.DataBlockId. Copying the loop for each table kind was also possible, but two copies of the index-rewrite logic would drift apart. The helper is the smaller, safer change.

The edge cases come along with the moved body. An internal block (tableBlock & 2) gets -1. So does a heap that is not valid. A key that is not in the index leaves record at 0 and returns -1. If the row slot at the indexed position does not hold the same id, that also gives -1, so a mismatched index never cuts the wrong row. For the new function, a folder node without a data block would probably fail in ReadBlock. I should check that a zero block id really produces -1 and does not read garbage.

The second helper, CopyWithNodeLeafLevel, follows the pattern of CopyWithLiveParent. It reads the file, finds the live leaf page that lists the node with FindNode, and writes the given level into the byte at layout.BtreeLevel of that page. It then rewrites the page CRC and writes the copy. If the node is not listed it returns -1, and in that case no copy is written, the same as the existing early return in CopyWithLiveParent. Because the CRC is fixed up, the page is internally consistent. A reader that compares the page with its position in the tree should see a non-leaf where a leaf belongs, not a checksum error.

Both new functions need declarations in the header, with comments that say what each one fakes and what it returns. The comment for the table helper should say it covers hierarchy and contents tables stored as one-block heaps.

Tests should check a few things. Dropping an attachment row still yields the same offset and the same reader behaviour as before the refactor. Dropping a message's row from a contents table, or a subfolder's row from a hierarchy table, produces a file that opens. The row should be missing from the table, and the block should pass its checksum. An unknown row id returns -1. Setting a nonzero level on a leaf should make the reader reject or work around that page without a CRC complaint, and an unlisted node should return -1.